Programming a configuration into the controller overwrites whatever it held before, with no way back. Before a program run writes anything, the controller's current configuration should be read whole and kept in the history, tagged with the controller's firmware identifier. If that copy cannot be read or cannot be kept, programming must not start, so nothing is lost by accident.

Today RunConfigurationTransfer identifies the controller, clears the controller-owned byte for non-read modes, then writes the blocks and reads them back. Nothing of the controller's previous contents survives a program run. The identity is not captured either, because IdentifyController is called without an out parameter. I'll add an optional backup argument that defaults to null, so existing callers and plain program runs behave exactly as before. It carries the copy and a keep callback that receives the firmware string. Keeping the history write in the caller, where TReadData records through history::Record, leaves the transfer core free of storage concerns and easy to test with a lambda.

The backup step runs only in Program mode, right after identification and before any write. It clears the copy, reads all four blocks with the read's status texts, marks each block, then calls keep. A link failure or cancel returns through Failure. A refused keep says kBackupNotKept in red and returns LinkFailed. The per-block memory1/memory2 choice goes into a ReadBlock helper shared with the verify loop. Tests should check that keep sees the old contents and the firmware before any write1/write2, that the status texts come in order, and that a failed read or a refused keep leaves zero writes and no end-programming.